The telemetry queue's wait is paced by real time: it waits in 500 ms slices and checks the program's clock between them. Tests therefore sleep for hundreds of milliseconds and guess when the sender thread has settled into its wait. Waits should follow the program's clock promptly. Tests should be able to see exactly when the current wait ends, so they can synchronise without sleeping.

Queue::wait_for computes a deadline from util::clock::mono_now(). It then loops on the condition variable in real-time slices of at most 500 ms and checks the program's clock between slices. With a test clock, an advance() that passes the deadline is only noticed at the next slice. That is why the tests wait 600–700 ms. has_waiter() also only says that someone waits, not whether the sender is waiting a fresh full interval or is still mid-send. I'd rather not shrink the slice, because that still burns real time in production. Instead the wait goes through the clock: a new util::clock::wait_until forwards to the Source. The system source does a plain condition-variable wait_until. The test clock re-checks after 1 ms.

The queue also records the deadline of the latest wait and clears it only when the last waiter leaves. A public accessor returns it under the mutex. Tests can then assert that the deadline equals mono() + 30s before advancing, and that it is nullopt after a timeout. The sender test's sleeps become these checks, and the queue test's timeouts can drop to 50 ms.